The simulator and the RINEX writer each carry their own geodetic-to-ECEF conversion, their own ECEF vector and geodetic position types, and their own WGS-84-style constants. These copies can drift apart. The RINEX side must keep using the receiver's ellipsoid parameters exactly as written. Both components should share a single implementation and set of types, so a fix or test applies everywhere.

Right now the simulator source defines kE2 from gps::kWgs84F and keeps private ecefFromGeodetic and geodeticFromEcef. The inverse runs a fixed eight-iteration latitude/height refinement. Its header declares its own Vec3 and Geodetic. The RINEX writer has its own Ecef struct with x/y/z and its own GeodeticPosition. Its conversion uses a = 6378137, e² = 0.00669438131684 and a separately written 1 − e² constant. That is four types and two forward conversions doing the same arithmetic. I'm moving them into a common gnss geodesy header and having sim re-export gnss::Vec3, gnss::Geodetic and both conversions through using-declarations, so existing sim callers keep compiling unchanged. Rather than forcing WGS-84 on the writer, I give the shared conversion an ellipsoid argument and have the writer declare kReceiverEllipsoid with its own a and e². GeodeticPosition becomes an alias of gnss::Geodetic.

The shared function presumably computes 1 − e² from e² instead of using the literal 0.99330561868316. I think that literal is just 1 − 0.00669438131684 written out, but I should confirm any difference stays well below the 4 decimal places of APPROX POSITION XYZ. appendPosition switches to indexing Vec3, and m_position is value-initialized to zero. Tests should pin the forward conversion against known WGS-84 points and check that the inverse round-trips, including near the poles where the cos(lat) division matters. They should also check that the RINEX header position stays byte-identical.